Exporting an invoice to FatturaPA keeps no record of what was sent. Nothing warns when an invoice already has a file that still stands. A chosen path holding an older file can be overwritten. The user is also not told what else they must do. I want the exports logged, a question asked before a second file of the same invoice is made, existing files never overwritten, and any needed follow-up shown after a successful write.

Today prepareExport returns a Prepared carrying the document, a refusal and the upgrade and company flags. The screen then takes nextProgressive from the database alone, asks for a path, and calls writeExport. writeExport takes the number and writes the file together. Nothing records the sending, so an invoice can be exported twice without notice. The number also ignores files already lying in the export folder, and a file at the chosen path gets replaced. I want Prepared to say whether a standing earlier Sending exists, using the send log, and to carry a notice for the user. A companion exportAgainQuestion keeps the wording beside the data, and the screen asks it through msg::ask.

writeExport will also log the file in InviiPA within the same write, so a failure leaves neither file, log entry nor used number. If a file already exists at the path, the number is still taken and the export is refused; reusing that number would clash with the file already there. nextProgressive moves out of the data-source header and needs the company and the folder. Tests should pin these down: a second export triggers the question, a No writes nothing, an occupied path is refused and consumes its number, the log entry appears only when the file is written whole, and the notice follows the success message.